On the point-save screen, the read-outs (X, Y, height, point name, status, RMS and PDOP) can lose characters when a value is at its widest. A large grid coordinate such as 99999999.999, or a full latitude/longitude with seconds to four decimals, loses its leading digits when right-aligned, or runs past the control's edge. This applies while fixes arrive and after a full repaint. Surveyors read these numbers to check a fix before storing it, so a cut digit shows a wrong coordinate. Every read-out should show its whole text inside its control.

`CDialogViewSavePoint::DrawReadout` clears the control with blanks. It then draws the text into a box whose right edge is `rc.left + 7.7 * width`, where `width` is a character count for that read-out. Right-aligned read-outs pass `DT_RIGHT`. So the box depends only on the nominal character count, not on the text actually drawn.

That causes two separate faults. First, the rendered text can be wider than 7.7 pixels per character. Then DrawText keeps the right edge and drops what overhangs on the left, which is exactly the leading digits of a coordinate. Second, the box can reach past the control's right edge. Then right-aligned text ends outside the control and its last digits are clipped. Both are silent: the read-out still looks like a plausible number.

My fix is to measure the text with `GetTextExtentPoint32` on the same DC. The box then grows to at least `rc.left + extent.cx` but never beyond `rc.right`. Short texts keep the box they have today unless it reaches past the control, so their alignment and position stay put. I considered three other options: tuning each caller's `width`, shrinking the font, or dropping the fixed box entirely. Tuning `width` spreads magic numbers around and breaks again with the next new value range. Shrinking the font changes the screen's look. Dropping the box moves every right-aligned value to the control's edge. Clamping to the control means a text wider than the control is still cut. That is a layout fault in the dialog resource, not something drawing can fix, so the test should check it explicitly.

The test has to push each read-out to its widest. I need rows in plane display with 64 satellites and negative values in all three coordinates, and positive extremes too. In geodetic display I want -89°59'59.9999" and -179°59'59.9999", plus exactly 180° for a rounding edge. Each of the status words the frame produces should appear, along with a sigma and DOP of 99.999 and a five-digit point name. Each case runs twice, once fed live and once after `Invalidate` and a pump. The repaint path may draw differently from the live update.

For the check itself, I render the read-out's text alone on a white bitmap, with a margin, in what I believe is the read-outs' font. I should confirm it matches `DrawReadout` exactly: bold, height 14, "system". I count the columns holding dark pixels, from the first to the last. Then I capture the control and compare spans. Equal spans mean nothing was cut at either end. The scan skips the top and bottom rows, because rows 13.5 pixels tall share those with neighbouring controls and the text never reaches them. A pixel counts as dark when each channel is below 0x40.

I also assert that the ink alone is non-zero, so an empty text cannot pass trivially. I assert that the measured extent fits the control's client width, with the control id and the UTF-8 text in the failure message. That separates "the drawing clips" from "the resource is too narrow". The remaining changes alongside this one touch other screens and tests, and I don't expect them to interact with this one.